The POSIX console backend has its own loop for writing every byte to the terminal, retrying short and interrupted writes. Other parts of the runtime that write to file descriptors probably need the same retry logic, so this is duplicated. The key byte sources here and in the test's scripted terminal also derive from a virtual interface for no clear benefit. There should be one shared full-write routine, and key sources should be plain types with the same two operations, with no change in behaviour.

Right now `write_to_terminal` loops on `::write(tty, ...)`. It advances past partial writes, retries on `EINTR`, and quietly gives up when a write returns zero or fails with any other errno. `backend_clear_screen` calls it only when `tty >= 0` and the terminal is not `text_only`. I'm dropping this local copy and calling a shared `write_all_to(fd, bytes, count)` from the runtime's standard-streams header instead, passing `tty` explicitly. I need to check that the shared routine has the same semantics: stop on a zero return, retry only on `EINTR`, and report nothing to this caller. Otherwise clearing the screen could start looping or surfacing errors where it used to stop quietly. Nothing else in this file seems to depend on the old helper, but I should grep to make sure.

I'm also turning `terminal_key_source` from a final class overriding `key_byte_source` into a plain struct with non-virtual `wait_for_byte` and `read_byte`. The test's `scripted_terminal` gets the same treatment. That only works if the key assembler takes its source as a template parameter, or at least no longer needs the base class, so the assembler side has to be changed too and any leftover `key_byte_source` references removed. The existing scripted-terminal tests should still pass unchanged, since the return codes stay the same: 0 for quiet, 1 for ready, -1 for hung up. A test of the shared writer should cover partial writes and `EINTR` retries.